When the medium disappears mid-wipe and the user answers the error prompt, the same failure can be asked about again while the run is already stopping. That answer cannot change anything, so the extra prompt is noise. Each error should be asked only while the answer still matters.

Today `DriveWipeThread::ReportError` records the code and calls `AskErrorQuestion` for any non-zero code other than `errc::kWriteProtect` and `WIPE_ERR_FORMAT_FAILED`, whether or not a stop is already under way. When the user says No to "Unknown Error" on a vanished medium, the run starts terminating. The same failure is probably reported again on the way out, and that report prompts a second time. I could remember the last code asked about and suppress repeats. But the real point is simpler: once `IsTerminateRequested()` is true, no answer can keep the run going. So I skip the question in that state and leave `goOnAfterError_` as it is. The stop branch below already checks the same flag, so nothing else needs to change there.

The test in `WipeThreadTest` only checks that some question is asked, so it would not catch duplicates. I make it assert the exact count per case. No gives one question, ending "S X21 ". Yes gives three: one for the pass, one for the phase, and one for the format that finds no drive, ending "S S F0,21 ". The first question's title must still be "Unknown Error".